The debug window is built, hidden, as soon as the main window is made, even though most sessions never open it. It is also the thing the book's worker reports its current item to, so the window's lifetime and the book's debug feed are bound together. The window should instead be made only when it is first needed. Items the book handed out before then should show at once when it opens. The current item should still be available for messages when no window exists, and a window that has gone away must never be told about new items.

Right now DebugWindow inherits script::DebugFeed. ShowTags runs on the worker thread. Under a mutex it shifts current into before and before into beforeThat, stores the new tags and index, and queues at most one Refresh on the interface thread through refreshQueued_. CurrentItem reads items_.current under the same mutex. MainWindow creates the window in its constructor, hides it, and passes it as options.debugFeed. Because the feed and the window are the same object, the window cannot be made later without losing whatever the book reported before it existed.

I'm splitting the feed out into a separate DebugItems in frontend/qt/debug_items.h, owned by MainWindow, whose lifetime outlives the window. It holds the mutex, the items and the queued-refresh flag. It tells a registered window to refresh, and it exposes Snapshot, RefreshDone and CurrentItem. DebugWindow keeps only a reference to it. In its constructor it calls SetWindow(this) and then Refresh, so items that came earlier show immediately. Its destructor calls SetWindow(nullptr), so later feeds go nowhere. Refresh clears the queued flag before taking a snapshot, so an item that arrives during the refresh still queues another one. DebugItems is a friend class so it can call the private Refresh.

MainWindow stores the actions and builds the window lazily in Debug(). Its callers, such as onStageFailure and the full-screen hide, need to go through Debug() or check debug_ for null; I still have to look over all of them. The worker test should feed an item before the window exists and check that it shows at once. It should then feed from a thread and check that the fields and the index follow. Finally it should destroy the window, feed again, process events without crashing, and confirm that CurrentItem still updates.